Under Wine, the focus cue on the skinned controls never appears, even after the keyboard is used to move the focus or when the user has asked the system to always show keyboard cues. Wine keeps no UI state for windows. Keyboard users need to see the focused control there just as on Windows. Mouse users should still see nothing new.

Today ShowsFocusCue depends on the window's UI state as the system keeps it. The main window is sent WM_CHANGEUISTATE, and each control's WM_UPDATEUISTATE handler calls DefWindowProcW and then repaints the control if it has the focus. On Wine, WM_QUERYUISTATE answers 0 and the default handling neither stores the state nor passes it to the children, so the cue never has a correct state to read. My plan is for each control to keep the state it is told. It starts from SPI_GETKEYBOARDCUES at creation and follows UIS_SET, UIS_CLEAR and UIS_INITIALIZE whenever UISF_HIDEFOCUS is among the flags. The main window sends itself WM_UPDATEUISTATE directly and then passes the same wParam on to its child controls. On Windows the controls therefore hear the news twice, which is harmless because an unchanged state causes no repaint.

This header's comments must now say that the control keeps its own state. A test should check that the cue is hidden at creation unless cues are "always" on, that it appears after Tab or Alt, and that a repeated message causes no extra invalidation.